Today `SpoolFile::print` cannot be stopped once it starts. A Ctrl+C during `qvpreview print`, or a Cancel in the caller, either kills the process or lets the job run to the end. That can leave a half-written PDF or a partly sent CUPS job. I want a print that can be interrupted cleanly and reports that it was interrupted.

Today `SpoolFile::print` just forwards to `MotoreStampa::StampaConOpzioni` with the document, the options and the progress callback, so there is no way to ask it to stop. I plan to add an overload that also takes a `cancelled` predicate and passes it to the engine. The engine needs to check it between sheets and abort the job instead of finishing it. That way no PDF gets written and no CUPS job gets handed over. I'm keeping the existing two-argument `print` and having it call the new overload with an empty predicate, so current callers keep working without any change.

The engine signals a stop with `PrintCancelled`. I catch it here and rethrow it as `qv::Error` `ErrUserInterrupt` with a translated message that names the file. That keeps the public API reporting failures through `qv::Error` only. The command-line tool can then recognise the interrupt, and exit with 128 plus the signal number. Tests should pin down a few things:
- a predicate that turns true mid-job throws error 18;
- no PDF file is written;
- a file that already existed is left untouched.